The library can only start inside the Init op, which needs the GPU settled at start-up. The package wants to start it before TensorFlow has picked its device, binding the GPU at the first GPU collective, while host collectives and the place report still work.

Today the Init op kernel does everything inline, reporting each failure through OP_REQUIRES: it resolves the communicator from its Fortran handle or MPI_COMM_WORLD, calls qel_init_comm, reads rank and size, starts the controller, arranges finalize_before_mpi and the atexit teardown, and reads the local rank and size. A start-up without an op cannot reuse any of this. So I am moving it into start_library, which returns an absl::Status, takes a label that begins every error's text, and fills place with rank, size, local rank and local size. The op and the package can then share one path.

Binding the device later relies on qel_device_bind, which is collective. Every process therefore has to call it exactly once, before any device work. A lazy bind on first device use would hang if processes reached that point in different orders. Every process builds the same GPU collectives, so the bind goes where each GPU collective kernel is built. Host collectives must not wait for it, so the controller can still report a process that is late. bind_device does nothing if qel_device_bound already reports a device, and later calls return the first result. The GPU kernels still need to call it when they are built. Tests should cover the pending, bound, -1 and before-start-up values, and check that a failure is returned again on later calls.